When a wrapper runs a copy of a user's deck (for example from a temporary directory), results.json records the copy's path, not the deck the user actually gave. I want a way to tell `run` which name to record as the deck's path. The recorded sha256 must stay that of the deck that really ran, so provenance stays honest.

Today `run` writes the deck's path into `deck.path` in results.json, and a test I'm adding checks that it is the lexically normalised path of the deck under the run directory. It also writes a sha256 of that deck. If a tool copies the user's deck somewhere and runs the copy, the path points at the copy, which is misleading. I'm adding a `--deck-name` option that overrides only the recorded path. I won't try to resolve the original file and hash it, because the copy may differ from the original, and the hash should describe the input that was actually used.

The test runs the same case twice, once plainly and once with `--deck-name /home/user/deck`. It then checks three things: the named path is the given string exactly, the plain path is the normalised one, and the two sha256 values are equal. The option's help text probably needs updating too. A formatting-only rewrap in the elastic-form test goes along with this.